The tools cope with a header that leaves out an export: that operation is listed as unavailable and the build still succeeds. They do not cope with a header that declares an export the library does not yet define. That case happens when the header runs ahead of the library. Linking then fails on the undefined symbol, or the tools cannot run, and one missing function takes the whole tool set down with it. Such exports should count as unavailable too, reported like any other missing operation, so the tools still build and run against a partly implemented library.

Today every table entry calls its export through a generic lambda. In namespace `pending` a variadic placeholder is declared for each export name, and it returns `Missing`. When the header declares the real function, argument-dependent lookup through the `Image` argument picks the real one, because the C-style ellipsis is the worst match. When the header does not declare it, the placeholder is chosen. `op` and `opInto` test `ResultOf<F>` and `IntoResultOf<F>` against `Missing` and store a null invoker. That only helps at compile time. If the header declares `kxFoo` and the library has no definition for it, overload resolution picks the real declaration, `invoke<F>` is instantiated, and the reference to `kxFoo` becomes an undefined symbol when linking or loading.

So the problem is a symbol that is declared but not defined. A compile-time trait cannot see it. The answer has to come partly from the linker and partly from the running process. My plan is to mark every export the table uses as a weak reference. An unresolved weak symbol then links and loads as null instead of failing. When the table is built, each entry asks the dynamic loader whether its function is really there, and keeps a null invoker when it is not. `dlsym(RTLD_DEFAULT, function)` searches the global scope, and it fits naturally because `op` and `opInto` already receive the function name as a string.

I could instead compare the address of the weak symbol with null. But the lambda wraps a call whose overload is resolved inside the template, so I would need a second place that names each function as an address. Passing the name string to dlsym reuses what the entries already carry. Weak references are still needed either way, or the build would not link. To avoid listing the export names twice, I'll put them into a single X-macro, `KX_TABLE_EXPORTS`. It generates both the `pending` placeholders and a `#pragma weak` for each name, written through `_Pragma` with a stringify helper. The pragma has to appear before the namespace so that it applies to the global C-linkage names from the header, not to the placeholders.

There are edge cases. `#pragma weak` on a name the header never declares should be harmless, but I still need to check that GCC and Clang don't complain when the name has no declaration. dlsym only finds exported dynamic symbols. If the library is linked statically, or the tool binary does not export its symbols, a function that is really present could be reported missing. That needs a look at how the library gets linked in, and I'd accept it only if the export is always found. Each entry's function string must match the real symbol name exactly, and these names are C-linkage without mangling. Pulling in `<dlfcn.h>` may also mean linking `-ldl` on older glibc. The build files still need a look for that.

Elsewhere, the page drawing code tests whether the result of `p.draw("setellipse", ...)` succeeded and falls back to a solid block when it did not. That code needs to handle an ellipse operation that is missing at run time cleanly, and stop drawing on the first failure. I'm also adding slight angle variations to the stamp ring there.

A test should build against a header that declares an export the library lacks. It should confirm three things: the binary links and runs, that operation shows up as unavailable, and the other operations still work. It should also check that a present export still gets its invoker, so the dlsym check does not wrongly hide functions that exist.